In kana indexes, a headword containing marks that readers drop from queries, such as the middle dot in ア・ラ・モード, can only be found typed with its marks when another entry shares its folded key. It should be found whether or not the marks are typed, without producing duplicate hits, even when other entries fold to the same key.

Today markKanaGroups runs markRuns with a single predicate. An item is grouped if its folded-key run has several members, or if its own key differs from the folded one by more than dropped marks (ITEM_MARKS_ONLY). So an item whose key differs only by marks stands alone only when nothing else shares its folded key. Once a neighbour shares it, the item becomes a group member. Readers compare group members with the word as typed, marks and all, so typing it without the dot misses it. Adding a second copy of the item without marks would fix the lookup, but it would give a second hit for every word both copies begin with.

Instead, I mark any kana item whose key holds a dropped mark (the flag now means "holds marks", not "only marks differ", probably set from a simple scan of the key). Such an item always stands alone under the folded key, and readers compare the folded key with the word stripped of its marks. Within each run of equal folded keys I stable_partition these items to the front, keeping their sorted order. I then decide grouping for the rest from their own count: ENTRY_GROUP is set if two or more non-mark items remain, or if the item's own key differs from its folded key. The flag is cleared otherwise, and always on the marked items. Tests should pin down three cases. A dotted headword next to a same-key entry is found typed with and without the dot, and it comes first. A lone plain item stays ungrouped. Two plain items stay grouped.